Each of the four X/Ymodem transmit and receive machines carries its own copy of the same glue: a step wrapper that stores the next state, and an interrupt handler that jumps to the finishing state. The copies differ only in data. The engine should own that shared behaviour, and each machine should just describe itself, so the four files stop drifting apart.

Today TMachine holds two function pointers, Step and Interrupt. Every machine defines Step as "store NextState's result in the state field, then return After of it". Every Interrupt sets the finishing state. The Ymodem ones also log lfReceiveFail or lfTransmitFail first, and all of them ignore the cancel flag. The only real differences are the finishing state and an optional log code. So I'll add FinishState and an InterruptLog field, where -1 means no log. NextState and After become the machine's function pointers, and After takes the TXYmodemData so the Xmodem version can switch on XState itself. RunMachine writes the state through the State member pointer. A single Interrupt in the engine logs when InterruptLog is 0 or more and then sets FinishState.

I drop the bool cancel parameter rather than keep it, because no machine reads it. The cancel, carrier-loss and Fail paths all call the shared Interrupt now. Tests should check three things: Ymodem still logs its fail code on a cancel and on a carrier loss, Xmodem logs nothing, and each machine lands on the right finishing state. The aggregate initializers in all four files need the new field order.